Loading a table on the parallel path is slower than it should be. The calling thread writes every cell of the table before any worker starts decoding. The id list is also sized exactly, so the first row inserted after a load copies every id. Parallel loads should spread that first touch across the decoding threads. Trees with more rows than expected must still be refused.

Right now every caller of read_rows_in_parallel reserves the rows and rowids itself, here with ids_out. walk_in_parallel then refuses the table if the runs would outgrow that capacity. After that, the calling thread calls append_blank_rows and resizes rowids run by run. That probably constructs every cell as a Null on one thread before pass 2 begins. The rowids reservation is exact, so the first insert after the load reallocates and copies all the ids.

I'll have the callers pass the bound as most_rows and let walk_in_parallel size the table itself. It will reject a tree when the headers claim more rows than most_rows, and also reject a table that already has rows or ids. It will take unconstructed room through append_rows_to_construct, whose contract I still need to confirm. It will reserve rowids at rows + rows / 8 and hand each run its own span. The part that decodes a run constructs that run's cells first and marks cells_made. If pass 2 fails, any run that no part took still has to be constructed, so destroying the table stays sound. Both overloads and both callers change together. Tests should cover a correct parallel load, a header that overstates the row count, a load that fails partway, and an insert after a load.